The workspace keeps only each profile's totals, so nobody can see when a score, reset, edit, addition or deletion happened, or why. We want a dated journal beside the database, with each change timed when it happens and written only once its save succeeds, so that the journal never shows a change the database lacks. Users should be able to read the current profile's history, attach notes, and take back its newest observation without losing later scores. A sealed database keeps no journal at all, and a journal should follow its database when settings rename it.

Right now `save()` just returns `database_.saveDatabase()`. `score`, `resetCounters` and `stampMaintained` all end in the inline `putCurrent`, `deleteProfile` calls `table_.clearProfile` directly, and `addProfile(record)` simply forwards to `addNamedProfile`. None of these paths records what changed or when, so once a counter has moved, the only thing left is its new total.

I will record entries in memory at the moment of each change, in a `pending_` list timed by an injectable `clock_`, and write them in `save()` only after `saveDatabase()` succeeds. Writing at change time would let the journal run ahead of a database that never got saved. Waiting until save time to build the entries would give them the wrong times. If the database save fails, `pending_` stays untouched and the next save writes it. If the journal write fails, I keep the entries and report that through `journalStatus_`. If the database is sealed (`keepsJournal()` is false), I drop `pending_`, because nothing about it may sit unsealed next to it.

Each mutating path has to say what kind of change it is. `putCurrent` becomes an out-of-line edit that compares the record before and after and notes each differing field as Edited. `score` can no longer go through `putCurrent`, or it would be logged as an edit. It writes the table itself and notes one Scored entry only when the counter actually moved, since at `INT32_MAX` it does not. To name the counter, `fieldOf` finds the `kFileFields` entry whose offset matches the member pointer. `resetCounters` notes its differences as one Reset batch. `stampMaintained` also writes directly, and the `maintained.*` fields are skipped in the comparison, because scoring stamps them and they are not edits. An edit that renames a profile is filed under the names it had until then. So as the loop walks the fields, I update a copy of the names once `firstNames` or `lastName` has been noted. Deletion is noted only when the slot was not already free.

Undo could simply restore the before-values from the last observation, but that would wipe out any scores made since then. Instead I take each numeric entry's added amount (after minus before, parsed with `parseLeadingInt`), subtract it from the counter's present value, and clamp the result between 0 and `INT32_MAX`. That works the same for a score and for a Reset. Each resulting Undone entry carries `undoes` set to the batch it reverses, and then I save. When there is nothing to undo, the result is `Fault::NotFound`. Notes do not fit the save-time rule. `addNote` writes a single entry straight away without flushing `pending_`, and `setNote` edits an entry that is already written. Reading, noting and undoing on a sealed database return `Fault::Refused`.

`applySettings` can also move the database to a new name. In that case I close the journal, and if a journal already exists under the new name and a backup was made, I move that journal to the backup's name. Then I rename the old journal to the new name, but only when nothing is left under the new name, so I never overwrite a file. The header needs the new includes, the out-of-line declarations, `journalStatus()`, `setClock`, and the journal methods.

Tests should check the following. Nothing is readable before a save. Entries carry the time of the change, not of the save. A later save neither re-times nor repeats them. A failed save holds its entries for the next one. Undo reduces the count while keeping later scores. A sealed database refuses journal access. A rename carries the journal along with it.